The part of romlift-cli that covers the models and ports commands also holds the choice among several matching firmware images, which has nothing to do with them. Running `romlift-cli ports`, `ports assign` or `ports forget` should be handled in one place that reports the exit status, with 2 when the COM map refuses the change.

Today this header declares PrintModels and PrintPorts. It also declares the image-choice pieces: PrintChoices, the Choice enum and ChooseRow, which picks by an exact `pick` name or asks on a terminal. Those pieces pull in firmware_locator.h for FileRow, plus optional, string and vector. Options now carries the pick as raw name bytes along with pickAsGiven for messages, and --pick-hex and a JSON "candidates" event are coming, so the choice logic will grow. I want to move it into a unit of its own rather than let it keep weighing on this one. Its callers, probably the download path, then have to include that new home, and I still need to check each of them.

In its place I declare RunPorts taking the parsed Options. It lists the ports, or assigns or forgets a COM number, and returns the exit status: 2 when the map refuses, for example an assign of a number another adapter holds without --force. The header then needs options.h instead of firmware_locator.h. Whatever dispatches the ports command, probably main, should call RunPorts rather than drive ComMap itself. A test should pin down that a refused assign returns 2, and that list, a successful assign and a forget return 0.